The formula-sharing code reads options.ini itself to find the server address and falls back to the build's address. That lookup belongs with the maker's settings, not the share package and upload code. The sharing side should just take an address, and still never post to a non-http(s) address.

Today MakerServerAddress, declared in this header, reads [OPTIONS] 服务器地址 from options.ini with case-insensitive keys and trims the value. It uses that value only when it parses as an http or https URL with a non-empty host. Otherwise, or when reading the file throws Error, it returns BuildSettings::ServerAddress(). That one function is why the share source includes BuildSettings and IniFile. I am taking the declaration and its body out of the share files and dropping those includes. The comment on ShareUploadUrl will point to the maker's server lookup by name. That lookup probably lives on elsewhere, and its callers and their includes still need a look.

ShareUploadUrl keeps taking a plain address string. It still returns an invalid URL when there is none, which is what turns sharing off. The old test exercised options.ini parsing, which no longer belongs here. The new test should pin three things. A server with a trailing slash maps to the zb_users/upload/pluvenor/upload.php path. An empty address gives an invalid URL. Passing ShareUploadUrl of a file:/// address to ShareFormulaPackage yields exactly one message, starting with "0|错误|出错：服务器地址", so that scheme is never posted to.